An ECG recording whose wave file holds no samples still has to produce a proper report. The same goes for report data whose sample pointer is missing or whose sample count is zero or negative. Each case should give one ordinary A4 page with the header block, grid and calibration pulse, and an empty strip, both on screen and in JPG, upload and PDF output. This matters because a user who selects several recordings, one of them empty, expects every selected recording to appear on its own page of the exported document. Nothing should fail or go missing.

The renderer builds its pages from a ReportData that carries a samples pointer and a sampleCount. Every case we cover today has real samples. I still need to check what reportImage, renderReportJpg and renderUploadImages do when the count is 0, negative, or paired with a null pointer. Probably the page or row count comes from sampleCount. A non-positive value could then give zero pages or a bad row count, and a null pointer with a nonzero count would be read from.

My plan is to treat all three inputs the same way, as an empty recording, inside the renderer. It should still lay out exactly one page with the info block, the grid and the pulse, and draw no trace. The other option the code suggests is to filter empty recordings out at the caller. I'd rather not do that, because the main window's PDF export has to give the empty 05-03 recording a page of its own. That page carries its date, "1/1" and "10mm/mV 25mm/s", so skipping it upstream would make that export wrong.

The test should be data-driven. It needs a zero-count row, a null-pointer row with a full 7500 count, and a negative-count row. A real 30 s row serves as a control, so the trace check is shown to detect a trace when one exists. For each row I'll check the following. The image is 1260×1794. Dark pixels in the strip area, scanned on every other row from 506 + 95 down to 1736 and across x 105 to 1155, appear only when a trace is expected. The pulse's top shows as dark at x 150 on row 535 or 536, so the grid and pulse are still drawn. The JPG comes out the same size. The upload path produces exactly one image of 1260×1782, which the test removes afterwards.

Beyond the renderer, the selection PDF export in the main window needs a read-back test through pdfinfo and pdftotext. It should skip when poppler-utils is missing. It checks for four A4 pages in newest-first order, including the empty recording's page. That fixture needs the extra 05-03 record and a wave file written with a header for zero seconds and no samples.